Three test files each carry their own identical copy of a small helper that sets the process umask for the life of a test and puts the old value back afterwards. Those files are the data folder tests, the settings file tests and the end-to-end privacy tests. The copies can drift apart, and every new test that needs a fixed umask has to paste in yet another one. The tests should share a single definition so that this behaviour lives in one place.

Today the data folder tests, the profile file tests and the program privacy tests each declare a class UmaskGuard in an anonymous namespace. Each copy calls umask with the given mask in its constructor, saves the old mask, puts it back in the destructor, and cannot be copied. The copies match line for line. Every test that checks "private whatever the umask" starts with a guard set to 022. Nothing is broken. The cost is upkeep: a fix to one copy would not reach the others, and a fourth copy is likely. The test tree has a support area, and the e2e ProgramHome helper already sits in the test namespace. So I'll move the class into a shared support header, support/UmaskGuard.h, inside namespace test, and have each file include it.

In this file the anonymous namespace stays, because it still holds VariableGuard and statOf. Only the guard moves out, and both uses become test::UmaskGuard. The profile file tests lose their whole anonymous namespace, since the guard was all it held. I need to check that the new header brings in sys/stat.h for umask and mode_t, and not lean on each file's own includes. I also need to check that the support folder is on the include path for both the unit and e2e test targets. No new test is needed: the existing umask tests already exercise the shared helper, and they should pass unchanged.